Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, and in one place includes are out of order. This file has three such spots: the long SQL query in `Cobros`, the line that builds each `formas` entry in `CalculoDeLiquidacion::Json`, and that function's final return expression. I want these files brought back in line with the formatter so that a format run leaves them unchanged and future diffs show only real edits. Behaviour must not change. The SQL text and the JSON that `Json` produces must stay exactly the same.

In `Cobros`, the `h.Consulta(...)` call sits inline after `for (const auto& f :`. Its continuation lines are aligned under the opening parenthesis, which pushes the query fragments too far right. In `Json`, the statement `formas += std::string(i ? ", " : "") + ...` is a single overlong line. The closing `return` chains the JSON pieces with breaks that the formatter would place differently. None of this is a logic problem. The code is simply not in the layout the formatter gives it, so every format pass touches these lines and adds noise to unrelated changes.

I want the formatter's exact output, not wrapping I choose by eye, so the next run is a no-op. For the `for` loop, that means breaking after the colon and indenting `h.Consulta(` on its own line, with the literals aligned under it. For `formas`, it means breaking after `+=` and putting the whole right-hand side on one continuation line. For the return, the `+` chain is refilled, so `", \"efectivo_por_entregar\": "` now starts a line next to its `monto(...)` value instead of being split from it.

The main risk in reflowing code like this is changing what it produces. The query in `Cobros` is built from adjacent string literals, so the compiler joins them whatever the line breaks are. I need to keep each literal's text identical, including trailing spaces such as the one after `AND`, so the statement sent to SQLite does not change. In `Json`, the pieces of the return expression must keep the same order, with the same embedded `\n` and separators. Since `+` on `std::string` is evaluated left to right and only whitespace moves, the result is the same byte for byte. The bound parameters `{l.vendedor, l.dia}` also stay as they are.

Other files need the same treatment. The history query code gets its `Pagos` loop, the `coincide` expression and the long `Uno(...)` calls reflowed. The SQLite history code gets its includes sorted so `libNalda.h` comes after `ErrorTravesa.h`. It also has several calls rewrapped, including the `cerrados_.emplace(...)` chain and the initializer for `v`. The counters code reflows the `Escalar(...)` call in `ConLlave`. Moving the include should not matter as long as those headers do not depend on being included in a particular order. That probably holds, but I should still check by building.

For verification, existing tests that check the `Json` output or the totals from `Cobros` should pass without any edits. If any test compares the full JSON string, that comparison is the clearest proof that nothing changed. A format check over these files should then report no differences. A clean build confirms the include reorder did not break anything.